A pandas Series of float32 or float16 values is compared with a split bound after numpy rounds the bound to the column's type. A value just outside the bound then counts as inside it. Such a Series should compare exactly against the bound, as a numpy array of the same values already does.

Today `exact_column` widens only a `py::array` whose dtype kind is 'f' with itemsize below 8, copying it to float64. Anything else passes through unchanged, including a pandas Series of float32 values. That Series reaches numpy's comparison with a Python float bound, and numpy rounds the bound to float32 first. A value lying between the true bound and its rounded form lands on the wrong side, unlike in the tree that drew the bound. I could call `astype` on the Series, but that leaves it a Series, with its index carried along. Converting with `numpy.asarray(obj, dtype=float64)` gives a plain array that compares by position, which matches what numpy's result already is.

I detect the case through `attr_or` on `dtype` and `ndim`. It requires a real `py::dtype` so that pandas extension dtypes fall through untouched, and `ndim` equal to 1 so that DataFrames and other shapes are left alone. Arrays that are not narrow floats now return early, unchanged. The header comment needs to mention Series. A test should pick a float32 Series value just beyond a float64 bound and check that it falls outside. It should also check that float64 and integer Series pass through as they are.